The main window has no weapon slot, so there is no way to equip a weapon. Players need one, whether a dungeon weapon, where the sub-options follow from the dungeon and class, or a weapon whose base attack and six sub-options they type in themselves. Separately, scrolling the mouse wheel over the closed class box switches the class. That silently changes the build while the user is only moving the pointer across the window, and it should not happen.

The constructor fills classBox_ with the class names, leaves it with no selection showing kNoClassText, and wires activated to onClassPicked and editTextChanged to state_.classText. Qt combo boxes react to wheel events over the closed widget by stepping through items. That moves the current index, probably triggering the same class change as a deliberate pick. I'll install the main window as an event filter on classBox_ and swallow QEvent::Wheel there, passing everything else on to QWidget::eventFilter. I prefer this to subclassing QComboBox or setting a focus policy: focus policy doesn't stop wheel stepping on a hovered box, and a subclass is more surface for one behaviour. The header needs an eventFilter override declared, and <QEvent> must be included. The open popup list is a separate widget, so scrolling inside it still works. A test should send a wheel event to the closed box and check that the index and state_.classText stay put, while keyboard and click selection still reach onClassPicked.

For weapons, I'll construct a WeaponSlotView on the main window alongside SoulShieldBoard and SynthesisHotSpot, before buildTimers. It opens the weapon editors, among them the dungeon form and the free-entry form, which share the WeaponEditor base. What still needs a look is how the slot view hooks into the window's painting and state, and the editors' finish call to show the equipped weapon.